The database loader takes its settings (dynamic loading, bulk catalogue reads, SQL name quoting, PostgreSQL connection details) from the process-wide project context. Two loads therefore cannot differ, and the table-describing code cannot be tested without touching global state. Each load should carry its own settings. Describing a table should quote names according to the load that asked for it.

Today describeAdoTable reads a table's columns and keys from just the connection, the row and the DBMS kind. Inside readKeys, the MySQL retry for listIndexes quotes the table name with QuoteSqlNameRaw, and that quoting comes from whatever SetSqlQuote last stored globally. Load_ADO checks context.currentDynamicLoadDB, and BulkCatalogue::read checks projectContext().catalogueInBulk, so behaviour depends on hidden shared state. I will pass the quoting in explicitly. describeAdoTable, readKeys, describeUnlistedTable and BulkCatalogue::describe each gain a SqlQuote parameter. Load_ADO takes a load object and forwards its quote. LoadADODB fills that quote from SetSqlQuote's return value and gets the PostgreSQL details from GetPgDsnInfo and ParsePgConnStr. I'm threading the value through rather than resetting the global before each call, because a per-load value cannot leak from one load into another.

In this test file the callers only need to supply a quote. A default-constructed one is enough for the lost-connection case and the non-ASCII names case, since neither depends on quoting. Any other callers of these functions will probably also need a look.